The file dialog's type filtering should match files the way users of Windows-style open/save dialogs expect, and today those rules are not pinned down. A chosen or typed pattern must match names whatever their case, must handle multi-part extensions like .tar.gz and names without any dot, must honour several semicolon-separated patterns and the ? wildcard, and must always keep folders listed. Typing a wildcard should only filter the list and never close the dialog. Without this, users miss files they expect to see or open.

Today FileListView hands the patterns to QFileSystemModel through setNameFilters, with setNameFilterDisables(false), so the model's own wildcard rules decide what is listed. I want the matching rules to be ours. So I put a filtering proxy between the model and both views, and SetPatterns feeds the proxy. Leaving the model's name filters in charge would tie us to behaviour we cannot adjust, for example whether an all-files pattern lists a name with no dot at all (probably the case for "png" here). While I am in the constructor, I also give the model a shared, kind-based icon provider, so listing a folder does not look up every file's MIME type.

Once the views show the proxy, every caller that used Model() directly is wrong. Source indexes no longer fit the views. The alternative icon view in FileDialogState sets its root and reads double-clicks through Model(), so I replace Model() with ViewModel(), IndexOf and PathOf, which map between proxy and source. SetFolder maps the root index, SelectNewPath listens for rowsInserted on the proxy, and RowCount and Root go through the proxy too.

The test should pin the rules and not just one happy path. I add E.PNG, f.tar.gz and a dotless "png" next to the existing files. The first type must list E.PNG beside a.png. The all-files type must list all seven entries. Typed patterns must then give exact lists: "*.txt", "?.png" matching both cases, "*.tar.gz", and the two-pattern "*.gz;p*". The folder "sub" stays in every case, and the dialog stays open at the end. I loop over the cases with EXPECT rather than ASSERT and tag each failure with its pattern, so one bad case still lets the others report.